The download worker's cancel is only meant for the window closing. It gives no clean way to stop a single download: it is not clear what happens to a half-fetched file, and the outcome cannot be told apart from an ordinary finish. The worker also reports only a percentage, so the UI cannot show a transfer speed. Two launcher processes can download into the same game folder at once. Marking files executable can follow a symbolic link. Wanted: a user-facing cancel with a clear end state, a speed readout, one download per folder, and no mode changes through links.

Today `cancel()` only sets an atomic flag, and its comment ties it to the window closing. Every run ends in `finish`, which emits `finished(success, message, game_id)`. A listener cannot tell a user's cancel from a failure. Progress goes out only as the integer from `set_progress`, while `received_` and `total_` stay inside the worker. Nothing stops a second process from writing the same folder. The chmod helper documents that it follows a symbolic link.

I will make cancel a contract. At the next chunk the worker removes the part file in progress, writes no manifest and emits a separate cancelled signal instead of `finished`. If the cancel arrives after the last file is already committed, the run just completes, since undoing a finished install helps no one. For speed I will emit the received byte count and the total, throttled by a steady-clock timestamp to `kReportMs`. With `last_report_ms_` starting at -1, the first report goes out at once. A total of 0 or less means the size is unknown. A percentage is too coarse to give a speed.

The folder lock has to work across processes, so an in-process mutex is not enough. I will take a lock file in the launcher data dir, named by the md5 of the absolute, normalized folder path, and wait on it in a way a cancel can break. The chmod path moves to `chmod_x_at`, which refuses a link. `_chmod_x` then throws for a link, and `_make_executable_if_needed` ignores that failure. The header needs `base/fd.h` for `UniqueFd`.

Tests should pin down these points:
- A cancel mid-file leaves no part file and no manifest, and emits only the cancelled signal.
- A cancel after the last commit still finishes.
- Byte reports are rate-limited.
- `_chmod_x` on a link throws and leaves the target's mode alone.
- A second worker waits for the lock, and can be cancelled while it waits.